When the wizard opens a job whose last run was interrupted, nothing tells the user that run did not finish or offers to resume it. The wizard should ask whether to resume, so the user does not start a fresh run over partial work.

The file already has completedRerunWarning. It reads the run ledger in the destination and warns when a run that already finished is being run again over appended tables. TRunResume does the resuming itself. What is missing is the opposite case. The wizard, when it opens a job, has nothing to tell it that the job's latest run is unfinished, so it has nothing to offer. I will add a free function next to completedRerunWarning that follows the same shape. It builds a TRunLedger for the job guid, takes latestRun(), and when that run has not finished returns the translated "resume offer" text with the run id and work folder. A yes from the user then becomes setResumeRequested(true) before the run, which the header comment will say.

Edge cases: an empty guid returns blank at once, and so does a job with no runs or a finished last run. A ledger that cannot be read throws, and I catch that and return blank, because without a readable ledger there is nothing to offer. The test should pin down both states. After a killed run the question contains "did not finish" and the rerun warning is empty. Once the run has completed and been rerun, the question is blank and the warning names res_loose.